When a transition starts from an old picture whose size differs from the new one, the starting frame is garbled or unevenly clipped. The transition should run at the new picture's size, with a differently sized old picture placed at the top-left over black. Separately, a finishing transition must not clear the record of a newer transition that has already started.

The constructor sizes Scratch and Frame to the new picture's width and height. It then draws OldPicture straight into Frame and copies it wholesale into Base, so Base keeps the old picture's dimensions. When the sizes differ, every effect reads a Base that does not match Frame, and the parts outside the old picture keep whatever Frame held before. I want Base sized to PictureWidth by PictureHeight. I clear it to opaque black only when the sizes differ, draw OldPicture at (0, 0), and then copy Base into Frame, so both start from the same image. If the sizes match, the draw covers everything and the clear can be skipped.

At the end of Execute, CurrentTransition is set to nullptr unconditionally. A slow worker could then wipe out the pointer to a newer transition that has just begun. A compare_exchange_strong against this clears only our own entry. The TransitionBusy handling probably still needs a look for the same race. A test should run every effect at tiny and empty sizes and check that each one ends on the new picture within a bounded number of frames. I also want a test where the old and new pictures have mismatched sizes.